FaderStrip and OutputStrip each build their own fader, panner, readout and fader look-and-feel. The slider range, double-click return, skew, bounds and look-and-feel cleanup are copied in both constructors and destructors, so a fix in one strip can easily be missed in the other. One shared definition of the level strip's fader, panner and readout is wanted, so both strips always stay in step.

At present FaderStrip derives from juce::Component and owns a PannerControl, a StripReadout, a FaderLookAndFeel and a MixerSlider. Its destructor exists only to detach the look-and-feel from the fader before the fader is destroyed. OutputStrip does the same with OutputFaderLookAndFeel. In its constructor it sets the fader range to 0–255 in steps of 1 and the skew to 5.5, makes it vertical, hides the text box, places it at 24,24,22,170, and places the panner at 3,5 and the readout at y 194. Both strips also give the same accessors: getFader, getPanner, getReadout, getFaderValue and getPanValue. I plan to move all of that into a LevelStrip base. It takes the column x, the fader bounds and an owned look-and-feel as a unique_ptr, and it handles the setLookAndFeel(nullptr) teardown. That way neither strip keeps its own destructor.

Templating the strip over the look-and-feel type would also work, but it adds template code for no gain. Passing a unique_ptr keeps each strip's own look chosen at construction. The base has to build the fader before the strip attaches its listeners. The member order matters too: the look-and-feel must outlive the fader, which each header's own comment already requires. FaderStrip.cpp needs the same rework as OutputStrip.cpp, including switching to getPanSlider(). Any callers of getPanner() probably need a look. A test should check that each strip still starts with the fader at full level and the pan centred, that the pan range and the readout text are unchanged, and that destroying a strip does not touch a freed look-and-feel.